The result window's header still carries a set of calls that do nothing but forward to its parts. There is the recovery progress window and the end and not-finished windows. There are the sheet's kept frame and save path, the four tree arrays, and the tab-selection clicks. They are kept only so the tests and the step driver can reach inside. This makes the window's public surface larger than its real job and blurs which part owns what. I want those forwarders gone, with the recovery-start tests reaching the recovery flow and the trees pane directly and checking exactly the same behaviour as before.

Right now the recovery-start tests read everything through the window. progress() goes to window->recoveryProgressWindow(). The end and not-finished windows come from scanEndSaveWC() and scanNotEndSaceWC(), the kept sheet frame from recoverySheetFrame(), and the chosen folder from recoverySavePathStr(). The tree roots come from allTypeArr(), allCreatTimeArr(), allModifyTimeArr() and allDiskArr(), and a tab is switched by calling typeButtonClick(), timeButtonClick(), modifyTimeButtonClick() or pathButtonClick(). The header comment says outright that these forwarders are kept for the tests and the step driver. So the tests are the reason they survive, and cleaning up the window means rewriting the tests first.

The window already has parts that own this state: a recovery flow, and a trees pane. Elsewhere I am switching to window->recoveryFlow() and window->trees(). In this file I point every recovery accessor at recoveryFlow() and every tree access at trees().roots(...) and trees().selectTab(...), using the pane's constants kTypeTree, kCreateTree, kModifyTree and kPathTree. That needs RecoveryFlow.h and ResultTreesPane.h included here, because the test now names those types directly instead of going through the window.

Another option is to keep the forwarders and simply leave the tests alone. The code itself argues against that: the comment admits they exist only for tests, and the other tests are already moving to rows(), state() and trees(). Leaving this file on the old names would block removing the forwarders from the header. One thing needs care. The old tab clicks went through the window's button handlers, while selectTab acts on the pane. I should check that selectTab is what those handlers call. Otherwise the "shown tree's roots go to the recovery" test would stop covering the button path and only exercise the pane.

The names stay as they are. scanNotEndSaceWC keeps its odd spelling, because renaming is not the point here and the flow exposes that name. The assertions stay word for word: the counts text such as "16777217 recovered, 2 failed, 1 skipped.", the saved path label, the ok-button clicks, the modal depths {1, 2}, and the call counts like "ui:PauseOrResumeRecovery" at 3. That way the rewrite can only fail if the flow's accessors behave differently from the window's old ones. The longer lines force the script.add lambdas to wrap, which is purely formatting.

Some edge cases matter because they depend on where the state lives. recoverySheetFrame() must report width 0 before the first sheet opens. After a cancelled sheet it must keep the sheet's frame, even though the window has moved since. scanEndSaveWC() must stay null when the not-finished window was shown and a late final notification arrives. If the flow lazily creates or resets these differently than the window did, the tests catch it.

Besides this file, the end-to-end recovery helper needs the same treatment (TickPathRoot, RecoverTo), and so do the result-window tests. After that I can drop the forwarders from the window's header, and the comment about calls kept for tests becomes just "close." The step driver probably uses some of these too and still needs a look before the header loses them. No new test is needed. The existing suite, still passing through the new accessors, is what pins the behaviour down.